The editor-process test that launches the editor, checks its window and closes it is flaky. It sometimes dies outright when an X query hits a window belonging to another test that has just disappeared. It also sometimes fails the 780×408 size check because the window is mapped before its content has sized it. The test should pass reliably when run alongside other tests.

Right now the test opens its own display and walks the window tree to find the editor's window. Other tests create and destroy windows on the same server while this happens. When a query lands on a window that has just vanished, Xlib's default error handler runs, and that ends the whole test process. I want a no-op handler installed via XSetErrorHandler for the length of the test. I'll keep the previous handler and put it back after XCloseDisplay so later tests aren't affected. Swallowing errors only here is narrower than changing global test setup. Checks that matter still go through return values.

The second failure is a race. The test reads XGetWindowAttributes once, right after the window appears, and asserts on that single read. The editor may map its window before its content has resized it, so the first read can show a stale size. I'll reuse the existing waitFor helper to poll, for up to 10 seconds, until the call succeeds and the size is 780×408. The attributes start zero-initialised so that a failed query doesn't leave garbage. The EXPECT_EQ checks stay after the wait, so a genuinely wrong size still fails with readable values instead of only a timeout.